The end-to-end test that checks voltrim-probe stops streaming once its reader goes away can hang the whole test run. It reads the probe's output with a blocking loop that has no time limit, so a probe that never prints a complete sample leaves the test stuck instead of failing. The test also hand-rolls its own process spawning, pipe handling and wait-with-kill logic, which other probe tests will probably need too. It should fail within bounded time with a clear message, and that plumbing should live in the shared end-to-end helpers rather than in this one test.

Today StreamEndsWhenItsReaderGoesAway does everything inline. It creates a close-on-exec pipe, builds posix_spawn file actions that put /dev/null on stdin and the pipe on stdout, and converts the argument and environment strings into char* arrays. It sets SIGPIPE to ignored around posix_spawn so the child inherits that disposition, then restores it. It reads until "end_sample\n" appears, closes the read end, and polls waitpid with WNOHANG up to 200 times with 50 ms sleeps before killing the child and failing.

The problem is the read loop. It calls a blocking read with no deadline. If the probe starts but never writes a full sample and never closes stdout, the test blocks forever. It never reaches the EXPECT or the bounded wait. The wait phase has a limit, but the read phase, which comes first, has none. Also, none of this is specific to the test. It is generic "spawn with piped stdout, read until a marker, wait with a timeout" plumbing.

I'm moving it into the e2e namespace next to RunCommand, as three helpers. SpawnPiped takes the path, argv, env, a flag for ignoring SIGPIPE, and an out-parameter for the read end. It returns the pid, or -1 on failure, closing both pipe ends in that case. ReadUntil takes a deadline. It polls before each read with the time remaining and stops on timeout, EOF or error, returning whatever text it has. WaitEnded polls waitpid in 50 ms steps up to a timeout. If the child hasn't ended, it kills it with SIGKILL, reaps it, and returns false. RunCommand can't be reused here. It waits for the child to exit before returning, and this test needs to close its end of the pipe while the child is still running. A per-test alarm would also stop the hang, but it wouldn't give the next probe test anything to reuse.

Some edge cases. The SIGPIPE disposition must still be restored in the parent even when the spawn fails, and SpawnPiped restores it right after posix_spawn whatever it returns. ReadUntil returning early on timeout is fine: the caller still checks for the marker, and the printed output shows what arrived. I'm using 20000 ms for the read and 10000 ms for the wait, which keeps the old wait's ten-second budget. The test keeps its own close of the fd, because closing it is exactly what should make the probe's next write fail. After the move, the test no longer needs fcntl.h or spawn.h. It still uses signal.h for SIGPIPE and sys/wait.h for the status macros. The helpers' file needs chrono and csignal, plus poll.h if it isn't already included, which I still need to check.

The test's assertions stay the same. The spawn must succeed (pid > 0), a full sample must arrive, and the child must end within the wait budget. It must end by being killed with SIGPIPE, even though its parent ignored that signal. The difference is that a probe that stalls before its first sample now fails in bounded time rather than hanging the run.